The CLI's `status` command reports the printer's state, then "field 0D" as a raw number, then ink levels with no names. Operators cannot read that. Field 0D is the free capacity of the maintenance tank in percent, and each ink entry carries a colour code. The status output should show the maintenance tank's free capacity and list each ink's level under its colour name, such as Cyan or Photo Black, so a user can see at a glance what needs replacing.

Today the status reply class answers questions about field 0F through IsInkLow and InkSlotCount. That method reads the entry size from the field's first byte and takes the entry count from the declared length divided by that size. It walks the entries and looks only at the level byte, two bytes into each entry. It stops at the first entry whose level byte lies at or past FieldBytes(). Field 0D is exposed only through checks like HasField0DBelow13. So nothing a caller can use gives the colour codes, the individual levels or the tank value.

I'll pull the walk out into InkEntries(). It returns colour (entry + 1) and level (entry + 2) for each entry, with the same bound as before: stop once entry + 2 reaches the end of the held bytes. IsInkLow then becomes a loop over that list. This keeps IsInkLow's behaviour the same, and the list and the low-ink check can never disagree about which entries count. A cut-short record still ends the list early rather than reading past it, and an entry size of zero or less gives an empty list. MaintenanceTankFree() returns byte 0 of field 0D. The header comment says it returns -1 when the field is absent, which is probably the behaviour of Field::At, but I should check that.

Colour names go in a static InkColourName(colour, inkSlots). Code 1 is Photo Black on the eight-ink printer and Black on the four-ink one. Unknown codes return an empty string, and the CLI falls back to "ink N" by position. The CLI's `status` help text and output layout change to match. The test should check the "maintenance tank: N % free" line against the virtual printer's value. The truncated-record test should confirm that only the state field is parsed.